A listener that calls Stop() on the download task from inside its own progress callback hangs the task. A window reacting to a progress message could reasonably do that. Start() never returns, so the caller and the whole download stay stuck. Stopping from inside a listener callback should end the run cleanly, with Start() returning the stopped result. When Start() returns, the stop's own work, including its "Pause" record, should be finished. Destroying the task, or starting it again later, must not hang in the same way.

Today Start() holds m_threadLock while it joins the delivery and status threads, both when it ends a run and when it clears up the previous run's threads at the next start. The destructor does the same, and it also joins the stop threads under that lock. The delivery thread is what calls into the listener. If OnProgress calls Stop(), and Stop needs m_threadLock (probably to record its stop thread in m_stopThreads, which still needs a look), the delivery thread blocks on the lock. Meanwhile Start sits in Join waiting for that thread, and the two deadlock.

The fix is to never join while holding the lock. I'll add JoinRunThreads, which moves m_deliveryThread and m_statusThread out under m_threadLock and joins them after releasing it. JoinStopThreads does the same for m_stopThreads. Moving the handles out is better than just releasing the lock around Join. It leaves no window where another caller sees a thread that is being joined, and it can't join the same thread twice. Start then takes the lock only briefly: to bump m_starts, inside JoinRunThreads to move the old handles out, and again to create the new threads. The field resets in between (m_bStop, m_bExit, m_nResult, m_pListener and the counts) no longer happen under the lock. I should check that nothing reads them under that lock at that moment.

At the end of a run, Start will call JoinRunThreads and then JoinStopThreads before taking the lock to decrement m_starts and notify m_startsCv. That way a stop that began inside the callback has written its "Pause" record before the stopped result goes back to the caller. The destructor will call the two helpers in the same order before JoinThreads. A stop thread that Stop() creates after JoinStopThreads has moved the vector out won't be joined there. I should think through whether that can happen once m_bExit is set.

The test should use a listener that calls Stop() once, from its first OnProgress, against a slow source. It then asserts that Start returns kResStopped, which proves there is no hang. The event-count assertions in the other tests probably shouldn't rely on a fixed total anymore. They should wait until at least the expected events have arrived, since the timing of the record writes shifts.